When a drive is released over the secure channel, the emulator program brings it back by itself once the release pause ends, but nobody is told when it comes back. A connection that only listens (it asked for a Describe once and now waits for notices) hears about the release and then nothing more. It keeps thinking the drive is gone until it sends another request. A client should get a changed notice at the moment the pause ends, without sending anything, and a Describe after that should show the drive present with its volume.

Right now the server's turn only does work when something arrives on a socket or a request is waiting. When no request is pending it can wait on the sockets with no end (a timeout of -1). The released drive returns based on the time seam's clock, which has nothing to do with socket traffic. So if every connection is quiet, the wait never ends at the pause's end, and nothing runs that could notice the drive came back and tell anyone. Changed notices reach listeners only as a side effect of serving some request. A change with no request behind it goes unreported.

The fix has two parts. First, cap the wait in the turn so it never runs past the moment the drive is due back. If the drive can report the milliseconds left until it returns (something like msUntilBack, returning an optional), I clamp that to int and take the smaller of it and the given timeout. A timeout of -1 becomes exactly that value. Second, after serving requests, run a step that compares the drive's state with what the connections were last told and sends changed notices. I considered a fixed periodic wakeup instead, but that wastes turns when idle and makes the notice arrive late by up to the period. Waking exactly at the deadline on the seam's clock keeps tests that drive a fake clock deterministic.

There are edge cases. When a request is already waiting, the timeout is forced to 0 and stays 0, because the minimum keeps it there. A very long pause must not overflow int, hence the clamp to the int maximum. If the wait wakes a little early, the next turn just computes a smaller remainder. The notice step has to run even when no socket was readable, which is why it sits after the serving loop and not inside it. It probably also has to avoid sending a second notice for the same change, which I still need to check against how notices are sent today. The header comment on serveTurn should say that the wait never goes past the pause's end and that unrequested changes are told.

For the end-to-end test I need a short real pause. The emulator takes a release-delay option, and I start it with 150. The test needs a mailbox over a remote disk in more than one place. The local DiskMailbox class in this test file (vendor opcodes 0xDA/0xD8 at LBA 2) should move into a shared test-support header, support/DiskMailbox.h, and be imported with a using declaration.

The test opens a raw Unix socket to the emulator, sends one framed Describe request and decodes the reply. It then authenticates a SecureChannel on a separate RemoteDrive with the factory pass phrase and releases the drive. On the listener it expects two frames, both changed notices: one for the release, one for the return. It sends nothing in between, and each read has a 5000 ms limit. It labels the two reads "released" and "back" so a failure says which one was missing.

Finally, the test sends another Describe and requires the reply to show the drive present and with a volume. That proves the second notice matches the real state and does not just happen to arrive. Using the real clock with a short delay keeps it honest about the program's own timing, and the generous read limits keep it from being flaky.